The playlist test that drives the per-file countdown dialog through the row chip is harder to read and extend than it should be. Its dialog helper writes what the dialog showed into a caller-owned string and takes a callback to adjust the dialog. The test then repeats almost the same click, wait and compare block twice, once to set a 30-minute countdown and once to remove it. I want the helper and the test tightened so each step is one data row, while checking the same things as today.

Right now `answerCountdown` takes a `QString *seen` and a `std::function<void(QDialog *)> set`. Inside the `watchModal` handler it checks that the modal is the `playlistTimeDialog`. It then writes a summary into `*seen`: on or off, editable or fixed, the minutes, and the first label's text, which is the file name. It runs the callback and presses OK. The test calls this twice. The first callback clicks `playlistTimePreset30`. The second calls `setChecked(false)` on `playlistTimeEnabled`. Each call is followed by its own chip click, a wait on `answered`, a compare of `seen`, a wait on `minutesFor`, and a check of the chip's `Qt::UserRole + 1` data. The two blocks differ only in which button is touched, the expected summary and the expected minutes.

Both adjustments can be done by clicking a button found by object name. So the helper only needs that name, and it can look the button up as a `QAbstractButton`, which matches both the preset `QPushButton` and the `QCheckBox`. I would rather put the summary on the returned answer than go on using the out-pointer. The handler already gets a `ModalAnswer &`. Writing to its `text` field keeps the summary together with the `answered` flag the test waits on, and drops the captured raw pointer. I still need to check that `ModalAnswer` has a string field it can use for this, or add one where that struct is defined.

I don't want to keep the callback just for generality. Every caller in this test only changes one control, and a name keeps each case to one data row. The test body then becomes a loop over tuples of button name, expected summary prefix and expected minutes. Inside the loop the chip is clicked, the code waits for the answer, and it compares `answer->text` with the prefix plus ", row-1.pdf". The first case is still "off, fixed 13 min", and a comment keeps the note that 12:30 rounds to 13 minutes. While I'm in here I'll move the string literals in this code to the `u"..."_s` form. That probably needs `using namespace Qt::StringLiterals` in scope, and I have to check the file has it.

One difference to think through is that the removal step now clicks the checkbox instead of calling `setChecked(false)`. Since the box shows as checked at that point, a click unchecks it, and a click also sends `clicked` as well as `toggled`. So whatever the dialog listens to, the result is the same as a user click, which is arguably a more faithful test. If either name is ever wrong, `findChild` returns null and the test crashes. In a test that is an acceptable loud failure.

The chip check changes shape too. Before, it compared `toString()` against `QChar(0x23F1)` plus " 30 min", and checked `isNull()` after removal. I'll compare the role data as a `QVariant` directly. With a countdown it should equal a `QVariant` holding "\u23F1 30 min", and without one it should equal an invalid `QVariant`. For this to hold, the model has to store that role as a `QString` and return an invalid variant rather than an empty string once the countdown is cleared. That is probably the case given the old `isNull()` check, but I'll confirm it against the model code.

Afterwards the test should still cover the same ground. A click beside the chip only selects the row. The chip opens the dialog for row 0 with the countdown off and 13 fixed minutes, and choosing the 30 preset stores 30 minutes and shows the chip text. Reopening shows it on, editable, at 30. Unchecking it brings the stored minutes back to 0 and clears the chip. The later check that `openFileCountdownDialog(2)` reports "Select a file in the playlist first." stays as it is.